The Align page's alignment-method choice does nothing today. Picking "Multipoint" opens no point window, "None" does not prepare an unshifted stack, and "Default(single)" has no multi-point mode to leave. A right click on the preview is ignored instead of removing an alignment point. Dragging a free box on the preview does not work either. Wire these up so users can switch methods, place and delete alignment points, and drag a box of their own size as the reference. Right now multi-point and unaligned stacking cannot be reached from the page.

At the moment `AlignmethodClick` has an empty body and is not even connected to `page.Alignmethod`. The event filter on `PreviewImage` only passes on presses and moves. `PreviewImageMouseDown` returns early on a plain right click, and a comment there says that click is meant for deleting a multi-point alignment point. `FFTsizeGroupClick` always calls `chooseFftSize` with `false` for the free-box argument. So the page's controls look complete, but the behaviour behind them is missing. The alignment points state (`app_.alignPoints`) and the point windows exist now, so I can route the page to them.

I want the point logic in its own `PointController`, built alongside `AlignWindow` and owned by this controller. The page handlers then only dispatch to it: `Multialignsetup`, `SaveTempPointFile`, `deleteNearestPoint`, `drawPoints`. I could have put the point bookkeeping inline here, since the file already holds the pick logic, but that would make this controller much larger and harder to test.

The method switch needs a separate case for each item:
- Every choice first shows the difference-cut slider again, sets `psFeatureSet`, clears `WaitForClick`, and does nothing more without an input.
- "Default(single)" does nothing unless the multi-point window is open. When it is, it restores the feature saved before points moved it, writes the temporary point file, sets `Alignpoints` back to 1 and clears `MultiPointMode`.
- "Multipoint" hides the slider, runs the setup and raises the window.
- "None" clears the whole-frame shifts up to `lastIndex`, enables stacking and limit setting, moves the preview slider to its maximum and disables Optimize. If the multi-point window was open, it saves the points first, so switching away never loses them.

For the free box I need mouse release events, and the move handler needs to know which buttons are held. I change the signature of `PreviewImageMouseMove` for that and add `PreviewImageMouseUp`.
- The press seeds `BoxMark` with a zero-size rectangle and shows the `FreeBoxBand`.
- A move with the left button held stretches the box, then skips the fixed-box outline.
- The release places the box. It hides the band, maps the largest side to an FFT size item and reruns `FFTsizeGroupClick`. Then `fitFreeBox` keeps the box inside the frame.
- If the box is too large, the user gets the "Box larger then maximum available size" message and free-box mode turns off.
- The box's centre is then picked like an ordinary click.

To share that last step, I split the tail of `PreviewImageMouseDown` into `pickAt`, and move the control-enabling loop into `enablePickControls`, which still skips while an alignment waits for a click. Every release also records `SavedFeatureX/Y`, which is what "Default(single)" restores later.

Some edge cases:
- The band drawing has to order the corners, because a drag can go up or left, and it must keep at least 1 pixel of width and height.
- The band coordinates are divided by the fit scale when the preview is fitted.
- The band keeps updating before the input-loaded check, so dragging still draws even then.
- `placeFreeBox` takes a `LongOperation` unless a click is awaited, mirroring the normal pick.
- It returns if the FFT size comes out non-positive.
- Outside multi-point mode, a normal accepted pick also moves `PointPos[1]` to the feature. A free-box pick does not, because its centre is not a chosen feature.
- When the FFT size changes with the multi-point window visible, the points are redrawn and `MaxDist` is set to half the size.

The header comments must describe the new handlers, and the form needs `pointWindows` and a `FreeBoxBand` on the page. Tests should pin down:
- "None" zeroes slot 0 shifts for every frame.
- "Multipoint" shows the window and "Default(single)" hides the mode and keeps the points.
- A drag on the preview yields a fitted box and FFT size.
- A right click deletes the nearest point.
- Loading a point file that is out of range gets clipped, with a message.